The labels of the area, the share and the title deed's number are written out twice: once in the extractor that reads an information page, and again in the test page builder that writes the portal's markup. The two copies can drift apart, so a test page can stop matching what the extractor reads without anyone noticing. Keep these labels in one place and have both sides use them.

ExtractSections keeps three static strings, "Výměra [m2]:", "Podíl na" and "Číslo LV:". It compares each label cell against them. The area and the title deed must match the whole text. The share matches on its first 8 characters, because the portal's share label varies. The value is taken two elements on for the area and the share, which the portal wraps in a further element, and one element on for the title deed. ApiPage repeats the same labels and the same wrapping by hand, with a full share label. I want a single table of label cells, kept next to the other page markers. Each entry holds its section, the full text as the portal writes it, how many leading characters identify it, and whether its value is wrapped. The extractor then loops over the table, and ApiPage writes one row per entry whose section is among the given sections.

Storing the full share text and a prefix length of 8 lets the writer emit the real label while the reader still accepts variants. The prefix comparison has to take the same number of characters from both sides. A prefix length of 0 means the whole text must match. The last match in document order still wins, because the table loop writes into the same slot. The round-trip test should pin down three things. A page written from the table reads back each value at the right offset. A share label that differs after its first 8 characters is still recognised. A repeated label still yields the last value.